The note editor's public interface mixes naming styles: some calls are capitalised, old-style names (Text, Paste, SelLength, SelPrint), and the call that fills the whole editor has an unclear name. Callers, including the tests, should use one consistent, descriptive naming style so the editor is easier to read and use correctly.

In rowsTellNotesApartAndTheFirstIsSelected, the editors of two notes get all their content through setText: a plain note whose first line is the "创建：" creation line followed by "\r\n"-separated lines, and a note that is then locked. The editor's other callers use Text(), Paste(), Undo(), SaveFile() and similar capitalised names next to lower-case ones. The name setText probably reads like a plain property setter, maybe one inherited from the base text widget. It does not say clearly that it replaces the whole document. I am renaming the editor's interface in one pass rather than adding aliases, so that only one set of names stays in use.

Every caller has to move with it: the note factory, the file-open and save/print commands, the benchmark, and the sync and settings tests. This test only needs its two calls switched over. Its meaning must not change. The whole text is still replaced, including the "\r\n" endings and the creation line. The existing assertions about telling the plain and locked rows apart, and about selecting the first row, already pin that down. No new test is needed.